The onboarding finish page always shows the install-count and crash-report switches from the stored settings, with text that describes what gets sent. This happens even in builds that have no telemetry service, where nothing is ever sent. Those builds should show both switches off and disabled, with a single line saying the build sends nothing. The current page misleads users about their privacy.

Today the view's buildFinish carries the checkbox labels and both caption texts as object names. render then translates them. It sets the checked state straight from telemetryEnabled() and crashReportsEnabled(). Nothing there looks at whether the build has a telemetry service, so a service-less build shows whatever was stored, "on" included, plus notes promising an install ID and stack traces. The settings page is getting the same by-build treatment, and I want the onboarding page to agree with it. The decision belongs in the presenter as a pure function of (service, telemetryOn, crashOn). That way it can be tested without widgets. I could keep the object-name translation trick and only toggle setEnabled in the view, but then the view would be choosing notes and hiding captions. Instead I'll have OnboardingPresenter::privacy return the translated labels, the shown states, an enabled flag and both notes. The view becomes plain assignment, and it hides the crash note when that note is empty.

When there is no service, the stored values are ignored. Both switches read off, both are disabled, the telemetry note carries the single "This build sends nothing" sentence, and the crash note is empty. The view has to keep the notes as members so render can set them, and the checkbox object names go away. The test should cover a service with both switches on, a service with both off, and no service with the stored values on. For each case it should check the shown states, the enabled flag, how the note starts, whether there is a crash note, and that the label stays constant.